The athlete form class has grown too large. It builds and lays out every filter combo box and every detail edit itself. It also keeps the chosen ids for team, club, age class and discipline in its own members, and it carries helper routines for choice boxes and error captions that have nothing to do with coordinating the form. That makes the form hard to read and hard to test piece by piece. I want the filter row and the detail group to be separate, self-contained widgets. The form should keep the same public accessors, object names and behaviour, so existing callers and tests keep working.

Right now the form's constructor creates AgeClassFilterBox, AgeClassFixedLabel, TeamFilterBox and DiscFilterBox directly. It also creates a QGroupBox, GroupBox1, with nine detail widgets inside it plus the create and save buttons. The form holds teamChoice_, clubChoice_, ageClassFilter_, teamFilter_ and disciplineFilter_ as plain ints. These are updated through filterChosen(QComboBox*, int&) and fillChoice(..., int&). Alongside that there are rowOf, selectedRows, selectById, applyTeamFilterLayout, detailInputs and a static kindCaption. The header is a long list of widget pointers and helpers, many of which belong to two visual regions.

I'll move those two regions into their own classes. One is a filter bar that owns the three filter boxes and the fixed-age-class label. The other is a detail group derived from QGroupBox that owns the edits, combos, id label and buttons and emits an edited signal. The form then holds a single FilterBar pointer and retypes GroupBox1 to the new detail group. I keep the name GroupBox1, and the group sets its object name to "GroupBox1", so lookups by object name still find it.

The accessors stay in the header with the same signatures: ageClassFilterBox(), givenNameEdit(), createButton() and the rest. Only their inline bodies move to the source file, where they forward to the sub-widgets. The same goes for ageClassFilter(), teamFilter() and disciplineFilter(). Those ids no longer live in form members. They come from the filter bar, probably read from the current combo data the way the old chosenId helper did, returning 0 for no selection. I prefer this to keeping the ints in the form and syncing them by reference. With the int& parameters there were two sources of truth that could drift apart. So filterChosen takes just the box, and the stored-value bookkeeping goes away.

kindCaption goes to AthleteWarnings, because it maps request kinds to captions and is needed wherever errors are reported, not only by the form. Shared combo fill and select-by-id logic moves into a ChoiceBoxes helper so both new widgets can use it. rowOf and selectedRows leave the form's private section. I still need to check where their callers now get that behaviour, probably the list view. detailInputs goes away too, and I have to make sure currentRecord and validatedRequest still get their input from the detail group's widgets. The forward declarations change as well: QGroupBox and QTreeWidgetItem are dropped and the two new classes are declared. The source file swaps the BatchRequestError include for AthleteFaults and ChoiceBoxes. I still need to check whether anything else included BatchRequestError through this form.

There are edge cases to watch. The detail group's signals must not fire while loadDetail fills the fields, otherwise the dirty state flips on a plain selection. The new group uses QSignalBlocker for this, and the form's loading_ flag remains, so the form-side guard stays in place. Create and save start disabled, and the year edit keeps its maximum length from AthleteDetailRules. The team filter layout switch, which shows the fixed label when a team determines the age class, has to live in the filter bar now.

Tests should pin down four things. Every accessor returns a non-null widget with the expected object name. The filter getters return 0 when nothing is chosen and the chosen id otherwise. Editing any detail field marks the form dirty, while loading a record does not. kindCaption returns the same captions as before for each ark_ kind and an empty string for anything unknown.